When a program that has used a Firebird client library exits, we currently force the library to shut down from an exit hook. That hook can hold up exit for up to three seconds per loaded library, and it can shut the library down while other threads may still be using it. Exit should leave the loaded client libraries alone and finish without that extra shutdown step.

Today LoadClientLibrary registers ShutDownLoadedClients with std::atexit when it loads the first library. ResolveAll also looks up the optional fb_shutdown symbol. At exit the hook tries to take LoadMutex without waiting. For each library in Loaded() that has fb_shutdown and whose Attached flag is set, it calls fb_shutdown(3000, fb_shutrsn_exit_called). TIBDatabase::Connect and TIBStatisticalService::Activate set Attached before they call attach, so the flag is set even when the attach fails. The hook was meant to stop the library's own threads before a leak check at exit. But it makes exit depend on a blocking call with a 3000 timeout, run from inside exit handling, and it may race with threads that still hold handles. That is probably worse than what it was meant to fix.

I am removing the whole mechanism rather than adjusting the condition or the timeout. That means the atexit registration, the fb_shutdown lookup, the fb_shutdown member and the Attached flag in TIBClientLibrary (along with its atomic include), and the two places that set the flag. Loaded() is still a leaked heap map, so nothing is destroyed at exit. The leak-check crash the hook was meant to prevent still needs a look under CI. The corpus test's CI check now uses a shared UnderCI helper, which probably lives in the test support code. A test should check that a process that has attached and then exits does so promptly and without crashing.